The search runner reaches straight into the main window's ESC label below the grid. It sets that label's caption and toggles its visibility on its own, so the runner depends on QLabel, on the caption helper and on the status texts. The main window also writes the same captions in its own code paths, such as a cancelled free-text warning or a rejected string, so the knowledge of what each label state looks like lives in two places. The runner should only report which ESC state a run has reached, and the window should own how the label displays it.

Right now SearchRunner holds a QLabel* escLabel_. In run() it sets the caption to SearchEscHintText() and hides the label. The Hook shows the label at hundredRows() and hides it when a step has no hit. In eventsAndEsc it sets SearchPausedText() and shows the label before the AbortSearchQuestion dialog. After the answer it either sets SearchAbortedText() and shows the label, or empties the caption with kSearchTimeWhat and leaves the visibility as it was. These are six distinct moments, and each has its own mix of caption and visibility. Meanwhile btnSearchClick does its own SetLabelCaption or hide on ui_.lblSearchESC for the cancelled and rejected cases.

I will name those moments in an enum, EscLabelState, declared in the runner's header next to RunStats. The runner will take a std::function<void(EscLabelState)> instead of the label. MainWindow::ShowEscLabel will switch over the states and do exactly what the runner did before. The window's own cancelled and rejected paths can then call the same function with Aborted and Hidden. A plain callback fits here; a Qt signal would also work, but it would require Q_OBJECT machinery for something the window alone listens to. I am keeping the enum close to the runner's real transitions rather than collapsing it to "visible plus text". That is why HintShown exists separately from Hint: Hint sets the caption and hides, while HintShown only shows. GoingOn must not touch visibility.

The QLabel forward declaration, the QLabel include, captions.h and statustexts.h can all leave the runner. The window's construction of SearchRunner has to pass a lambda that calls ShowEscLabel; I still need to look at where it is built. The header needs <functional>, which I should check is included. A test can construct the runner with a recording callback and pin down the sequence of states. The sequence should be Hint first; then HintShown after 100 rows; Hidden on a step with hit below zero; and Paused followed by Aborted or GoingOn around an ESC press.